Every part of the runtime sets a series buffer's length by writing `tail` on the `SeriesBuffer` itself. Nothing can check or observe these writes, and the buffer's field layout is tied to every caller. Tail updates should go through the memory layer in one consistent way across the codebase, including context creation.

In context creation, `create` allocates a two-cell buffer for the context node and writes `s->tail = s->head + 2 * sizeof(Cell)`. Later it allocates the values buffer, fills `words` cells with `unset::value`, and sets `v->tail` by hand. The same raw write is scattered through the block builders, string and binary makers, the symbol table, parse frames, codecs and readers. The `SeriesBuffer` tail is the one piece of state no accessor guards, while reads and writes of the data already go through `memory::cells_for_write` and `head_for_write`. Routing it through `memory::set_tail(buffer, value)` gives one place to add bounds assertions or bookkeeping later.

In this file I only replace the two assignments and keep the computed values exactly as they are. The other sites include compound ones such as `+=` and `-=`, and those become set_tail of the old tail plus or minus the delta. The behaviour should not change. Existing tests that build contexts, objects and functions with locals should still pass, and a context's values length should still equal its word count.